The vector run decoders only take a number when its whole token fits in eight bytes. "%.8g" output such as "-12.345678" or "-1.2345678" is ten bytes: eight digits plus a sign and a point. Runs containing these values are refused and fall back to the slower path, even though they are the common output of a writer using eight significant digits. The decoders should accept any plain decimal of up to eight digits, with an optional sign and point, as a whole token. They must still refuse a ninth digit, exponents, a second point and missing numbers.

Today `value_numbers` gets one word per lane, `text`, which holds the first eight bytes of the token. For a negative number it shifts the sign out and feeds a 0x20 byte in on top as a separator. That leaves seven bytes for a signed number, and only six digits once a point is also present. It then finds the first stop and a second stop, and takes the fractional digits from the run up to the second stop, shifted down by one byte. The length it checks against the token is the sign plus either the integer digits or that point run. Any token longer than eight bytes therefore fails the `number_length != token_length` test and is refused. "-12.345678" is ten bytes, so it can never be taken.

The squeeze itself already lands the digits left-aligned in eight bytes. The real limit is that the lane only ever sees eight bytes of the token. So `Gather` needs to supply a second word, `tail`, holding the eight bytes from the token's third byte on. From `head` and `tail` I can build `second`, the bytes from the second byte on: `head` shifted right by one byte, with its top byte taken from `tail` shifted left by one byte. With the sign dropped, `body` is `second` for a negative number and `head` otherwise. `body_after`, the same view one byte further on, is `tail` or `second`. The squeeze then takes `body` in the integer bytes and `body_after` after the point, all without running off the end of the eight bytes.

One could also keep the second-stop search and just widen the view. I would rather find the digit run again on the squeezed word. That gives the digit bytes and their count directly. It also drops the second `bytes_below_lowest` over the stops, and the trick of injecting a separator byte. Because the stop test is now needed twice, I pull it out into a small `non_digit_bytes` helper. The number's length then becomes the digit count, plus one for a point, plus one for a sign.

Edge cases follow from that length check. A ninth digit fills all eight squeezed bytes with digits, so the count is eight. The token is longer than the number then, and it is refused. This holds whether the extra digit is a leading zero, as in "-0.12345678", or sits after the point, as in "-12345678.9". If the squeeze ends at a second point, the digit count stops there and the lengths disagree, so "4.5.6" is refused. "1e5" is refused the same way. "5.", ".5", "-.5" and "-0" should all pass. A lone sign or point has no digits and is still refused by the zero-count test.

Other parts have to change too. Every `Gather` implementation has to fill `tail` and hand it out through `group(g, head, tail, lengths)`. `decode_run` passes it through, and the header comment describing `Gather` needs updating. Loading `tail` from the third byte can read up to ten bytes past a token's start. I still need to check that the buffers every caller passes are padded enough for the last token in the scanned 64 bytes.

A test should run each compiled kernel's decoder over short four-element runs padded to 64 bytes plus zeros. It should require acceptance exactly for the valid cases: ten-byte signed eight-digit decimals, ".5", "5.", "-0" and a small fraction. It should require refusal for nine digits in each position, exponents, a double point and too few numbers. For accepted runs it should check that the returned pointer lands at the end of the text, and that each float matches fast_float's parse bit for bit.